When a photo's file has been deleted and the photo was never stored in the catalogue, export, archive, e-mail and "set as wallpaper" still go ahead with it and hand on an empty file, without saying anything. Such a photo should be left out and named in a single error message at the end of the command, while the other photos go as usual. Separately, adding photos to an archive that already holds the same entries, without "Replace Files" ticked, quietly keeps the old entries. The user should be told which photos were left as they were.

Today `WritePhotoTo` writes the edited image of a modified photo, or extracts a stored photo's Graphic column. Failing both, it copies the photo's own file if that exists. If none of these apply, it falls back to `data.ExtractGraphic` anyway. Its comment admits that result is empty for a photo never backed up. So when a file is gone and the photo was never stored, every command that hands photos on writes a zero-byte file and reports nothing. In the archive command, `AddMatchingFiles` also silently declines entries that already exist unless `soReplace` is set. The user cannot tell their photos were not updated.

I want one question answered before writing: does this photo have bytes anywhere? I'll pull the file test out into a helper and add `PhotoHasBytes`. It is true for a modified photo with a Graphic, for a stored photo, or for one whose own file is a regular file. A small collector, `TMissingPhotos`, can then skip such photos, remember their place, and give one message text at the end. That way each command reports once, not once per photo. I'll also make `WritePhotoTo` throw `EInOutError(ENOENT)` for a photo without bytes instead of extracting nothing. Any caller I miss then fails loudly rather than writing an empty file. I could check the written file's size afterwards instead, but that still creates the empty file before noticing it. Checking up front is cleaner.

`PhotoPlaceText` lives privately in the photo editor's source. The archive code now needs it too, so it moves next to `WritePhotoTo` as a shared helper. `ExportPhotos` skips through the collector and then shows an error if anything was skipped. `SetWallpaper` checks the current photo first and returns with the error before making the WallPapers folder. `ArchivePhotos` skips missing photos, saves the archive, and then reports them. E-mail probably needs the same treatment so its attachment list leaves the photo out. That code still needs a look.

For the kept entries, I compare `zipper.Count()` before and after each `AddMatchingFiles`. This only happens when `ReplaceFiles` is off: no growth means the entry was already there. That avoids reading the archive's listing up front and matching names by hand. The message names places by collection folder and file name. A photo in "../Night" is therefore listed as "../Night/a.jpg", even though its entry in the zip is stored under "__". That is fine, because the message speaks of where the photo is, not what the entry is called. The kept list goes out as an information message after any missing-photos error.

Edge cases to keep straight. A modified photo whose file was deleted still has bytes in its Graphic, so it must not be skipped. An empty file name counts as no file. `SetWallpaper` with no current photo keeps returning early before any check.

Tests should pin these down. Delete p1/b.png, confirm the photo isn't stored, then run export, archive, e-mail and wallpaper in turn. Each must raise exactly one error message with the exact text, ending in "Day 1/b.png". Export must write a.jpg and no b.png. The archive must list only "Day 1/a.jpg" and "__/Night/a.jpg". E-mail must have two attachments and no b.png part. There must be no b.png wallpaper. A second test archives the album twice without Replace Files. The first run must show no message. The second must show one information message naming all three photos, and the listing must be unchanged.